The helper that keeps a named global contract alive is useful to other importers, but it has internal linkage, so nothing outside this translation unit can link against it. Make it callable from elsewhere while keeping the small date formatting helper private to this file.

Right now keepGlobalContractAlive sits inside the anonymous namespace together with isoDate. Its comment says what it does: it finds the named global contract, or creates it starting today and active, then pushes its end to today + 366 days and sets the priority again. It returns the contract id through db.lastInsertId after the insert. Because it is in the anonymous namespace, every symbol in it has internal linkage. Any other file that wants this behaviour would have to copy it. The fix is to close the anonymous namespace right after isoDate so that keepGlobalContractAlive gets external linkage. isoDate stays private, since it is only a formatting detail. I am choosing this over moving isoDate out as well, because only the contract helper is needed elsewhere.

Other things still need doing. A declaration probably has to go into a matching header so callers can include it, and I need to check that no other translation unit already defines a function with the same signature, because that would now cause a duplicate-symbol link error. The function body does not change, so the behaviour stays the same. A test should confirm that a missing contract is created and an existing one gets its end date and priority updated, and that both cases return the right id.